When the "no vehicle expense" box is ticked on the means test, the second vehicle's results are not cleared. Values left from an earlier calculation stay in place, and line 25 still counts toward the total allowances. All vehicle results should be blanked so the totals are correct.

In Calc73, when page3 has field 20 ticked, the code blanks field 23 on page 3 and calls EmptyRange(page, 4, 19). That clears the first vehicle's results. Fields 22 through 25 hold the second vehicle's results, and they are left alone. If a user ran the calculation with two vehicles and then ticked the no-vehicle box, those stale values stay behind. Line 25 then still feeds into the total allowances. The fix is a second EmptyRange over 22–25 in the same branch. I am not widening the first range, because fields 20 and 21 lie between 19 and 22 and may carry other data. I also add a comment explaining why this range is cleared.

The existing NoVehicleAndNoPublicTransportationBox test seeds "9" into form 73 fields 6, 14 and 26 and expects them to come out empty. I will extend that list to 6, 14 and 22 through 26, so the test checks that every one of those second-vehicle fields is cleared after Calculate.